The configuration dialog does everything for the serial port itself. It enumerates ports, both in the background and when the list pops up, and keeps the user's pick. It fills the rate, parity and stop-bit lists and opens and closes the port, including the failure message. It logs a lost device, watches for it to come back, and searches for a module. All of that sits beside the module commands, which makes the dialog hard to follow and the port handling impossible to reuse or test on its own.

I want the port side to stand apart. The dialog should only react to it, and everything the user sees must behave exactly as today.

Right now Dialog builds the serial::ModuleLink itself. It makes the port combo box editable with no insert policy and no completer, so any typed device path opens as typed. It fills the line-setting lists and owns a serial::ReplugWatch fed by portEnumerator and reopenReplugged.

Much of the port behaviour lives in Dialog too:
- readPortListInBackground runs the enumerator through std::async and queues the result back, and the future's destructor makes a closing window wait for that thread.
- showPorts rebuilds the list with tooltips and keeps the selection through selectionAfterRefresh.
- openPort shows a critical box naming the port and the open failure's reason.
- onDeviceLost stamps the time and reason into ReceiveOutBrowser and starts the replug watch.
- updateControls sets the open button's text and enabled state, the find-module button (Closed and no findSearch), and the port list's enabled state.

None of this has anything to do with writing a module's configuration.

The cause is plain accretion. Each port feature went into the dialog because the dialog had the widgets. I'll move it into a controller object in widgets. It receives the port list, the three line-setting lists, the open and find-module buttons and the log view, and it creates and owns the link. The dialog takes the link from it (port->link()) and builds Session and LinkTest on top, so those keep working against the same object.

The code offers another route: keep the widgets in Dialog and pull only the pure logic into more serial:: helpers. The serial layer already has portListEntries, selectionAfterRefresh and openFailureReason. The hard parts, though, are the widget-bound ones: refresh-on-popup, the background read landing only while closed, the button states, replug and find. Handing the widgets over is what actually empties the dialog. setPortEnumerator and the PortEnumerator alias stay on Dialog and just forward, so callers that supply their own list don't change.

The dialog still has to react in three places:
- Repeated sending must stop however the port ends. The open button's close path unchecks checkBox_continueSend before port->close(), and a new lost signal unchecks it too.
- A module the search finds and opens should be read at once, so foundAndOpened goes to on_pushButton_readCfg_clicked. I'll check that the findings display moves with the search.
- updateControls calls port->showState() for the port widgets and asks port->isOpen() for everything else.

isOpen has to mean Open and not Closing, as portInUse did. sendFrame's finished handler and readMyCom rely on that to drop output from a closed port.

Edge cases to watch:
- The background read's future now lives in the controller. It must still be waited on before the controller, which is the queued call's target, goes away.
- A list refresh must never happen while the port is open, from either the popup or the background read.
- Only a real change of rate or parity is applied, because some drivers refuse the same parity twice. Stop bits still wait for the next open.
- A closing link shows the closed text but keeps its button disabled until the frame is out.
- offerSerialSwitch used selectLineSettings, which leaves the dialog. I need to check how it sets the lists now, probably through the controller.

Tests should pin down:
- The popup refresh keeps a typed or picked port and doesn't refresh while open.
- A failed open shows the port name and reason.
- A lost device logs a timestamped line, unchecks continuous send, and reopens on replug.
- A found module is opened and then read.
- Button states hold across Open, Closing and Closed.

The existing tests that drive Dialog through setPortEnumerator should pass unchanged, and the controller can also get tests of its own without the dialog.